Shader compiling and linking for the benchmark's raw GL path is tied to RawGLProgram and its built-in vertex and fragment sources. Other benchmark code that needs its own shader pair has no way to get a linked program without copying that logic. There is also a leak: when linking fails, the program object is never deleted. It stays in the object's handle while build reports failure. I want compiling and linking any two sources to be reusable on its own, still returning the compiler's or linker's log on failure. A failed link should leave nothing behind.

Today RawGLProgram::build compiles kVertexShader and kFragmentShader through a private member, compile, which goes through gl_. If both stages compile, build creates a program, attaches the shaders and links. If linking fails it writes the info log into *error, but it never calls DeleteProgram, so program_ keeps a handle to a dead program. The shaders are deleted in every case. Success is decided by testing whether *error is still empty. That quietly assumes the caller passed an empty string. A leftover message would make a good build look like a failure.

The real need is reuse. The link sequence only depends on the GL entry points and two source strings, not on anything else in the class. So I am lifting it out as a free function in pelmora::bench that takes a const RawGLApi&, the two sources and the error pointer. It returns the program handle, or 0 with the message. Returning the handle, rather than a bool plus a member, lets a caller with no RawGLProgram use it. It also lets build simply assign program_ and test it for zero, so success no longer depends on the error string being empty. The per-stage compile helper becomes a file-local function in an anonymous namespace that takes the api explicitly. The private compile declaration in the class goes away. The header gains the new declaration with a note that the context must be current.

On a link failure the function now deletes the program and returns 0, which closes the leak. Both shaders are still deleted whether linking succeeded or not. I am also rewording the link message from "the raw program" to "a raw program", since the function is no longer about the one program. Probably nothing matches on that text, but a quick search for the old wording is worth doing. One thing carries over unchanged: if both stages fail to compile, the fragment message overwrites the vertex one. I am not changing that here, but it deserves its own look.

Inside build, the uniform lookups for uWorld, uBase and uDiffuse still run only after a successful link. That is now guaranteed by the zero check. Other callers that want their own shader pair can call the new function directly once the context is current.

A test should pin down four things. First, a successful link returns a nonzero handle and leaves the error untouched. Second, a link failure returns 0, sets the error to the link message with the log, and calls DeleteProgram on the created program. Third, a compile failure in either stage never calls CreateProgram and returns 0 with the compile message. Fourth, every shader that was created is deleted on all paths. That needs a RawGLApi whose entry points can be stubbed; I still need to check whether its shape allows that easily, or whether it has to run against a real context.